Two problems appear when opening images on Windows. A PNG saved without a resolution comes back as 96 dpi, which is a screen's resolution and not any scan's. The page is then treated as a 96 dpi scan and enlarged, where on Linux the same file is treated as having no resolution. Also, a huge image whose pixels would not fit in a 32-bit process is reported as "damaged", which misleads the user. PNGs without a resolution should behave as they do on Linux, and oversized images should be refused with a message that says they are too large.

Today `load_page` decodes the wanted frame through `platform::decode_image_frame` and hands the frame's resolution straight to `from_frame`. The system codecs fill in 96 dpi when a PNG has no pHYs chunk, so the page cannot tell "no resolution" from "96 dpi", and it gets scaled up. The frame looks the same either way, so I have to look at the file's bytes myself. After a successful decode I walk the PNG chunks: check the eight-byte signature, then read each big-endian length and four-byte type. If pHYs appears, the file has a real resolution and I leave the frame alone. pHYs must come before the image data, so I stop at IDAT, or when a length runs past the end of the buffer. If no pHYs turned up by then, I set both resolutions to 0 so the page goes on as one without a resolution. A truncated or odd chunk list therefore falls back to "no resolution", which is harmless because the decode already succeeded. Comparing the length against `bytes.size() - at - 8` avoids overflow, since the loop only runs while `at + 8` fits in the buffer.

For size, the decoder gains a `too_large` result. It is returned when width times height times four bytes, computed in 64 bits, exceeds 0x7FFFFFFF. `refuse` then needs its own message for it ahead of the generic "damaged" throw. Other backends that return `DecodeResult` probably need a look so that the new value is handled or at least harmless.

Tests should cover several cases. A PNG without pHYs should load with zero resolution. One with pHYs before IDAT should keep its dpi. A pHYs placed after IDAT should be ignored. Non-PNG bytes should be untouched. A frame over the limit should give the "too large" message.